The CLI has no way to pick the device conversation or cap its speed. A faster framed protocol now exists alongside byte-by-byte transfer. Users need `--protocol 1|2|auto` and `--max-baud N`, so that slow or old devices still flash and fast ones can use the quicker rate.

The CLI options struct holds the port, the excludes, the firmware or --from source, --json, --log and --wait, but nothing about the conversation. CliOptions is where ParseCliOptions puts what CLI11 reads, so the new options need fields here. I add a string `protocol`, left empty to mean "the image decides", and a `maxBaud` that starts at kDefaultMaxBaud. I keep the protocol as text and don't resolve it into a Protocol value yet, because the default depends on the image's header. That is only known after the firmware is loaded. An empty string cleanly separates "not given" from an explicit "auto". Because of this I include attempts/protocol_choice.h, which probably defines kDefaultMaxBaud and the parsing helpers.

The parser restricts --protocol to 1, 2 or auto and checks --max-baud against a range from 1 to kDefaultMaxBaud, so the struct can trust both values. Later, the station code has to turn `protocol` into a Protocol and pass maxBaud to the conversation. Tests should pin down that an empty protocol picks auto for a reference-header image and 1 otherwise, that the maxBaud default is 2000000, and that out-of-range values are rejected.